A few lines in the paint test and in clock_col run past the project's line-length limit. Each one is a long conditional, an assertion or a strlen sum. They should be wrapped to fit the limit without changing behaviour, so the code reads cleanly and a formatter check passes across both files.

The test ClockFollowsTheColumnsShownButNeverCoversTheTitle works out where the clock should start. If the title text reaches the column 12 * shown + 8, the clock goes one past the title. Otherwise it goes at that column. The test then checks that the gap is blank and that what follows looks like a clock. The conditional that sets at, the EXPECT_EQ on the blank run and the EXPECT_TRUE built around looks_like_clock are each one overlong line. In the other file, clock_col has the same problem where it adds the nodename length, 3 and the title length into titlelen. Nothing here is wrong in behaviour. The only issue is line width, probably against whatever column limit the formatter enforces.

I only break lines at natural points: after the = on the declarations, between arguments, and inside the call to looks_like_clock. Every expression and comparison keeps its exact form, so the static_cast, the >= test and the substr bounds stay as they are. I don't restructure anything with helper variables, because that would be a semantic edit passing as formatting. No new test is needed. The existing test has to keep passing unchanged, and that confirms the semantics are intact.